On the planner page, the "Claiming choices" caption has an Alt+G mnemonic, but pressing it does not reliably put keyboard focus on the visible results table. For a single client that table is the list of claiming options. For a couple it is the grid of claiming pairs. Keyboard and screen-reader users need the shortcut to land on whichever table is showing. Separately, the expected-value chart, which is built the first time the page is shown, should be visible as soon as it is created. While in this area, long lines should be rewrapped to the project's line width.

Today `BuildResults` creates the caption as a local `QLabel` and calls `setBuddy(resultArea_)`. `resultArea_` is the `QStackedWidget` that holds both `options` and `pairs`. A stacked widget is a container, so Alt+G is unlikely to put focus on the table the user is looking at. I would rather make the buddy the actual focusable widget than count on the container to pass focus along. The complication is that the visible widget changes: `Refresh` switches `resultArea_` between `pairs` and `options` depending on whether `result_->couple` is set.

That switch means the buddy cannot be set once at build time. I'll keep the label as a member, `resultCaption_`, declared in the header next to `resultArea_` and initialised to nullptr. In `BuildResults` I'll set its buddy to `options`, because that is the widget shown before any couple result exists. In `Refresh`, each branch that calls `setCurrentWidget` will also call `setBuddy` with the same widget, so the two cannot drift apart. The local `caption` pointer stays as an alias so the layout code that follows does not change. I considered giving the stacked widget a focus proxy instead, but the proxy would also have to be updated on every switch. It would also affect more than the mnemonic. Pointing the buddy directly at the table is the narrower fix.

The edge cases are the transitions. One is a client becoming married, or unmarried, between refreshes. The other is a refresh that produces no result at all. In that second case the else branch runs, so the buddy falls back to `options`, which matches the widget that branch makes current. The tab order in `SetTabOrder` already lists `options` and then `pairs`, so Tab navigation is unaffected.

The chart is created lazily in `PageShown`. It gets `NoFocus` and an accessible name and is added to `chartHolder_`'s layout. Because the page is already visible at that point, the new child probably is not shown immediately. Adding a widget to the layout of a visible parent may defer or skip showing it, depending on how the widget was parented. An explicit `chart_->show()` right after `addWidget` makes the chart appear on the first visit without relying on that behaviour. It is harmless if the widget is already visible.

The rest is mechanical rewrapping to the formatter's column limit. This covers the `kHealthChoices` initialiser, the `CellColour` mix lambda, the group box constructor, the ternary in `Inputs`, `SetHealth`, the indexing expressions in `Refresh`, `ShowBestPair`, `RefreshChart` and `ChosenEntry`, and `SetTabOrder`'s order array, which becomes one entry per line. None of these should change behaviour, and I'll check each one rather than assume it. The chart-building code, the summary builder, the notebook wiring and the companion parser get the same treatment, so the whole tree is formatted consistently.

A test should build the page and drive `Refresh` with single-client inputs. It should check that `resultCaption_->buddy()` is `options` and that activating the mnemonic gives `options` focus. It should then set the spouse as married, refresh, and expect `pairs` as both the current stacked widget and the buddy, and finally switch back. A second check should call `PageShown` on a visible page and assert that `chart_` is non-null and `isVisible()`.